Printing to a PDF file is not as careful as exporting. If the disk fills or a file-size limit is reached partway through, the user is not told, and a cut-off PDF can be left where their earlier file was, or beside it. A print to a file should behave like an export. When the whole file cannot be written, show an error that names the file and gives the system's reason, such as "No space left on device" or "File too large". Leave any earlier file byte for byte, and leave nothing new in the folder.

Today `Window1::PrintTable` drops the graphics object with `g.reset()`, and the `PrinterGraphics` destructor only ends the painter if it is active. Nothing comes back from that. The only outcome the table print can report afterwards is the page-range case, where `first > pages`. For a print to a file, the PDF writer probably writes straight to the chosen path and checks none of its writes. So a refused write shows no message and can leave a partial PDF over the user's file. An export already handles this case properly, and the print should match it.

I want the print to a file to follow the export's rules. The bytes go to a temporary file beside the target, and that file takes the target's place only once every byte was accepted. The framework already has an `AtomicFile` for this, so I'll use it. I won't try to detect the failure after the fact by checking the file's size or reading it back, because by then the earlier file is already gone. I'll give the PDF writer a `QIODevice` of my own, a `PrintFile`. The writer sends many small pieces, so the device gathers them into 64 KiB blocks before handing them to the kernel. It records the first refusal with the system's reason and refuses every write after that, which keeps a later error from overwriting the real cause. The temporary file is created only when the first byte arrives, so a job that draws nothing still makes no file.

The caller needs to know the result. `PrinterGraphics` gets an `End()` that returns false when a print to a file was not written whole, plus `OutputFile()` and `Why()` that name the file and the reason. The destructor just calls `End()`, so existing callers behave as before. There is also a `StartFile` entry point that sets up a `QPdfWriter` on the device. The job has to own the `PrintFile` and keep it alive longer than the device, because the writer flushes into it while shutting down. In `PrintTable` I read `End()`, the file and the reason before the reset. When the print was not sent, I call `DBModule::ShowError` with "Error writing the print file: " followed by the reason and the file name, and I drop the "page N was" message in that case. If the reason is somehow empty, the message still names the file. A printer's own refusals stay with the print system, as the header comment says.

There are edge cases in the commit itself. If the job ends without `whole`, or any write failed, or the final commit fails, the temporary file is discarded. The reason is taken from the `AtomicFile` at that point unless an earlier one was already recorded. A full disk can also appear at the final flush or the rename, not just in the middle of writing, so the commit path has to report that reason too.

The test needs a PDF clearly larger than 64 KiB. Two thousand rows of text will do that. I'll run four cases: a small tmpfs standing in for a full disk, and a 64 KiB file-size limit, each with and without an earlier file already at the path. Each case should check the exact message text with the path, that the folder holds only `stock.pdf` or nothing at all, and that the earlier file's bytes are unchanged. Mounting a tmpfs requires root. So the full-disk cases are skipped with a reason when they can't run, but the size-limit cases still run, and the skip is reported only at the end.

Finally, with the limit lifted, the same print into the folder that has an earlier file should show no message and leave only `stock.pdf`. That file should be a complete PDF in the earlier file's place, which `pdfinfo` confirms by counting more than one page.